On-screen texts drawn with the letter sets can't show the characters the translations need. Today an accented letter, a Latin-1 mark like the inverted ! or ?, the sharp s, or an apostrophe is drawn as a stray glyph, so translated captions come out wrong. Texts should get real glyphs for these, with small and capital accented letters sharing one glyph. Letter packs from before the translations must still work and must not show gaps. It should also be possible to check whether a font can draw a given string and to check all live texts across screens.

Right now `AClipString::glyphSequence` knows digits, letters of either case, '-', '!' and '?', which map to sequences 0 to 38. Space and line feed give -1, and everything else gives `kOtherGlyph`. A Latin-1 byte like 0xE9 is a negative `char`, so it falls through to `kOtherGlyph`. `layOut` then turns that into a glyph that stays on sequence 0. That is why French or German captions show the wrong glyph in place of accented letters. The letter set builder grows to 73 sequences in the same order, so the mapping here has to match it exactly.

I'll branch on the unsigned byte value first. 0xA1 maps to 39 and 0xBF to 40. Small letters 0xE0 to 0xFE fold onto capitals by subtracting 0x20, except 0xF7 (division sign) and 0xFF (y umlaut), which have no capital glyph. The capitals 0xC0 to 0xD6 map to 41 onward. The multiplication sign 0xD7 is skipped, so 0xD8 to 0xDE continue at 64. The sharp s 0xDF is 71 and the apostrophe is 72. Anything else above 0x7F, such as 0xA9 or 0x80, stays `kOtherGlyph`. I'd rather do the case folding here than emit 32 more glyphs, because the table is built around shared capitals.

Old letter packs still have only 39 sequences. In `layOut`, any sequence above 38 that the font lacks has to become `kOtherGlyph` instead of pointing past the end of the clip. The startup code will refuse translations when a pack is short. I'm also adding a static `canDraw(font, text)`, which is false if any character is unknown, or if a character with a glyph meets a null font or a sequence out of the font's range. Spaces and line feeds are always fine. I'm also adding a registry of live texts, pushed in the constructor and erased in the destructor, so a check can walk every screen's strings. A static vector keeps this simple, with `std::erase` on destruction.

Tests should cover these things. The boundary sequences are 39, 40, 41, 63, 64, 70, 71 and 72. Both cases of an accented letter should give the same sequence. 0xD7, 0xF7, 0xFF, 0xA9 and 0x80 should give `kOtherGlyph`. `canDraw` should accept mixed text on a full font, reject accents and apostrophes on a 39-sequence font, reject '%', and reject a null font. The old test that expected 0xE9 to be `kOtherGlyph` has to switch to a character that really is unmapped, like '.'.